Skin button pictures given with relative paths are looked up only from the current folder. Now that the player splits its program, library and settings folders and switches into the settings folder, those pictures should resolve to the user's copy there if present, otherwise to the program's own copy.

ButtonPictureLoad builds the QImage straight from the path it is given. The comment says relative paths count from the current folder. That used to be the program folder, because step 4 of startup changed into it. Startup now enters the settings folder instead, so a skin that names its button pictures relatively would look only among the user's settings and would miss the pictures that ship with the program. The skin file and the message file already go through sys::UserFileFind for the same reason, so I use it here too. It probably prefers the settings folder and falls back to the program's folder.

The empty path stays as it is: it still clears the picture and returns true. An absolute path should pass through UserFileFind unchanged, and I still need to check that. The file needs the ProgramFolder header. A test should pin three cases: a picture that exists only in the program folder, one that exists in both folders (the settings copy should win), and one that is missing (the load should return false).